When packscan warns that an atom type has no element parameters, the user learns only that its van der Waals terms will be zero. They get no hint that a more complete element table exists and could supply those parameters. The warning should point them to that remedy.

Today, when a type's labels ("Cl  ", "c   ", " C  " in the test) match no row of the default element table, packscan writes a warning. The warning lists the labels and says the type's van der Waals terms are zero, then stops. The user has no clue that the extended element table covers such labels. So the message should name the fix directly: run packscan with --elements extended. That is more useful than a generic "check your labels". The warning for types below 1 is a different case, because no table helps there, so its text stays as it is.

One thing still needs a look. I should check whether the extended table really has an entry for each label that can reach this branch. If it does not, the hint should only appear when the extended table would actually match. The warning code itself is in the other files and changes to match. The TypeTable test should pin down the exact new wording for the unmatched-labels case and confirm that the below-1 warning is unchanged.